The meter simulator, kelvo-meter-sim, cannot tell anyone which Kelvo release it belongs to or what licence it is under. Running `kelvo-meter-sim --version` on its own is treated as the firmware option with no value, so it fails instead of printing anything useful. Bug reports need that version line, and a GPL program should state its licence. The wanted behaviour is that `--version` alone prints the program name, the Kelvo version and a short GPL-3.0-or-later notice, then exits. The firmware characters get a clearer option name. Existing scripts that pass `--version VVVV` must keep working.

Today Parse treats "--version" only as a value option. When it is followed by four characters, those become options.version, the firmware version in the meter's identification answer. When it has no value, or the value has the wrong length, the option probably falls through to a parse error. There is no way to ask the simulator what build it is. The rest of the project is moving to a shared version constant, kKelvoVersion in vocabulary/kelvo_version.h: the main window title, the about box, the log header and kelvo-cli's `--version` all read it. The simulator should follow the same convention.

The awkward part is that the natural name is already taken by the firmware option. I will not break scripts that run the simulator with `--version 2004`. So the firmware characters get a new spelling, `--firmware VVVV`, and `--version` keeps both meanings. Which one applies depends on what follows it. If it is the last argument, or the next argument starts with "--", it is the program-version request. Otherwise it is the older spelling of `--firmware`, and the existing value branch takes it. I check this before the generic value handling, right after `--help`, so that the bare form never reaches the value code. Renaming the option outright would be cleaner, but it would silently change what old command lines do. Refusing the bare form would leave users without the standard `--version` behaviour.

There are edge cases to respect. A firmware value can't itself start with "--", and four characters that happen to look like "--ab" would now become the version request followed by a stray "--ab". That is an acceptable corner. `--version` with a value of the wrong length still fails exactly as before. When both `--help` and `--version` are given, main checks help first, so usage wins.

Output goes to stdout and the exit status is 0, like `--help`. The text is "kelvo-meter-sim (Kelvo) <version>" followed by a GPL-3.0-or-later notice. kelvo-cli builds its version text from kKelvoLicenceNotice. The simulator uses its own kLicence text for now, and whether it should share that notice still needs a look. The usage text must document `--firmware`, mention that `--version VVVV` still means the same thing, and list the new bare `--version`.

A test should pin down several things. Bare `--version` exits 0 and its output starts with "kelvo-meter-sim (Kelvo) " plus kKelvoVersion and contains GPL-3.0-or-later. `--version` followed by another option such as `--trace` is also the version request. `--version 2004` and `--firmware 2004` both set the firmware characters the identification answer reports. A three-character value for either spelling is still rejected.